The test of a module editor that closes while the link editor is loaded only covers the case where both sides of the link were picked beforehand. Nobody checks what happens when the installer has picked only the commanding point, or only the receiving point, and then opens an editor on some other module. In that case the one-sided pick should survive the editor. Once the installer completes the pair afterwards, the save should store the same link it would store with no editor involved. Without coverage, a regression that drops a half-made pick could slip through unnoticed.

Today the EditorClosedBeside test builds each case the same way. It picks the commanding point kIngressi/1, then the receiving point kRele/9, then the first way. It asserts that both combo indices (Combo_COMANDI and Combo_UTILIZZATORI) are non-negative, opens an editor on the case's module if one is given, closes it, and checks that the pick stayed or was cleared before saving and comparing the associazioni table. Four cases run this way: no editor, an editor on another module, and an editor on each of the pair's modules. Every one of them starts from a full pair.

The gap is the half-made pick. When the editor closes, the link editor reloads its state. That reload could keep a full pair correctly and still mishandle a single side, either dropping it or leaving the window unable to go on from it. The comment above the namespace promises only the full-pair behaviour. I'll extend it to say that a pick of one side stays so, and that completing the pair afterwards stores that same link.

I'd rather extend the existing table than write a separate test. The setup, the Modificato reset, the save and the table comparison are exactly what the new cases need. I'll add two fields to Caso, comando and utente, both defaulting to true, so the existing four cases stay unchanged. Each pick step then runs only when its side is wanted, and primaVia runs only when both sides are picked, because there is no way to choose until the pair exists. The index assertions become equalities between "index is non-negative" and the flag. That also pins down that an unpicked side really shows nothing before the editor opens.

The two new cases both use kReleNuovo, the editor on another module, with tenuta true. One picks only the commanding side, the other only the receiving side. I won't add one-sided cases for an editor on one of the pair's own modules. Their expectation is already that the pick is cleared and the installer is told, and it is less clear what a one-sided variant would add there.

After the editor step, for any kept case that was not a full pair, the test picks the missing side and the way. Only then does it take the "before" snapshot and save. The existing save expectation for a kept pick should then apply as is: the stored link is the same kIngressi/1 to kRele/9 link as in the plain cases. The test therefore pins two things. The side picked before the editor is still selected once the editor closes, and the pair completed afterwards saves identically to one built with no editor at all.